Every place that creates a D3D11 buffer (Liquid's vertex buffer, terrain, region, shader constants, sentences, sprites, static models) fills in the same descriptor fields by hand. One file already has a private helper for the immutable case. The descriptor setup should be shared across the renderer, so the dynamic-versus-immutable setup stays consistent and is not re-typed in each file.

Right now Liquid::CreateVertexBuffer zero-initialises a D3D11_BUFFER_DESC and sets four fields. ByteWidth is verticesAmount * sizeof(VertexPos3Tex2), Usage is D3D11_USAGE_DYNAMIC, BindFlags is D3D11_BIND_VERTEX_BUFFER and CPUAccessFlags is D3D11_CPU_ACCESS_WRITE. The same four-line block shows up in the region, terrain-instance and constant-buffer code. The immutable variant is repeated in the sentence and sprite code. StaticModel already keeps an ImmutableBufferDesc in its anonymous namespace. I don't want to copy that pattern into every file. Instead I'll move it into a shared render header and add a dynamic counterpart. The dynamic one takes a byte width and bind flags and sets dynamic usage with CPU write access.

For Liquid this means including the new header and replacing the block with a single call. Nothing else in the function changes. The zero-initialisation has to carry over into the helpers, so MiscFlags and StructureByteStride stay zero. StaticModel's local copy must go, or it will clash with the shared one. A useful check is that each helper's descriptor matches field for field what the hand-written code produced.